When a new window is made under fluxbox, the frame learnt from where the window manager puts it can be wrong. Fluxbox frames a new window in steps, and the first step comes without its border. A window manager that has already told us the frames it gives should not be learnt from in this way. Its own word on the frame is the one to keep, so that the next run does not start from a wrong frame.

Today `WindowPlace::LearnFromMaking` takes the client origin the window manager gave a new window. It only does so within kLearnFromMaking of `Made`. From that origin it derives a frame, unless the origin is missing or the frame comes out wider at its left or top than the `around` extents. Beyond those, the only thing that stops learning is time. Under fluxbox the first placement comes before the border is added. So the origin seen early gives a frame that is too thin, and we keep it for the next run. But fluxbox also tells its frame extents. That makes the telling a better guide: a window manager heard to tell frames should never be learnt from by placement. I add a `FrameTold` hook that records this. When it is set, `LearnFromMaking` drops `madeAt_` just as a stale making is dropped, so it returns nothing.

I choose this over a wider `around` check or a longer wait. The border-less first step looks consistent with what the tree shows, so a sanity check would pass it. The header comment for `LearnFromMaking` should also say it only learns under a window manager not heard to tell frames. The test should give one more case to the table: `FrameTold` is called before `Made`, and the origin and `around` would otherwise give a plausible frame. It must assert that nothing is learnt and that making is no longer pending afterwards. Existing cases keep toldFrames false and should behave as before.